List changes made on the canvas need a reliable tie to the undo entry that should own them. Today, adding or returning an element just happens. Nothing checks that the right entry is still open, so a change can slip into a stale entry or escape Undo. Mismatches should be caught.

In installNewElement, a finished element goes into the drawing in one of three ways. If there is no controller, it is appended directly. If it was resumed, it goes back through returnElement with its old position. Otherwise it goes through addElements. The controller calls carry no notion of which undo entry the command opened, so the controller cannot tell whether the entry is still the latest, or whether something was undone, redone or refused since. The controller now makes every list helper take the entry the command opened and asserts that it still stands.

So the view has to keep that entry alongside the new element. It sets m_newElementEntry when it opens the reshape entry through openListEntry, passes it to both returnElement and addElements, and clears it when m_newElement is reset. The direct-append path needs no entry. If the controller is probably absent there, its check would not apply anyway. A test should pin down that reshaping a resumed polygon returns the element under the reshape entry without tripping the assertion. It should also check that adding a new element when the entry no longer stands fails the check, and that the element is still added rather than destroyed.